The group headers in the help window's sidebar ("Features", "Editor", "Other") are hard to read. They cannot be selected, so they come out in the faint colour of a disabled item. When the application switches to a dark palette, the sidebar keeps its old background and the headers get harder still to see.

The headers should stay easy to read, at least 4.5:1 contrast against the sidebar, with the default palette and after a switch to a dark one. The sidebar's background should follow the window colour of whichever palette is active.

Today the help view's constructor copies the Window colour into the sidebar's Base role once. The list also carries a style sheet for its items. Header rows are items without the selectable flag, so the style draws them like disabled text, which is faint on the light default palette. Because the style sheet is polished with the palette the list has at that moment, a later application palette does not reach the list's viewport. After a switch to dark, the background probably stays light while the text colours change, or the reverse.

On the widget side, I plan to move the colour setup into its own step and run it at construction and again whenever the palette changes. The QEvent include suggests a palette-change handler, but I still need to confirm where that hooks in. That step sets Base to the view's Window colour on both the list and its viewport, since the viewport is what the style sheet pinned. It also gives headers their own foreground. That colour is a blend of WindowText into Window, starting at 60 percent text and stepping up by 5 percent until the contrast is at least 5.0. If no blend gets there, it falls back to plain WindowText. Aiming at 5.0 rather than exactly 4.5 leaves room for antialiasing and rounding. Blending keeps the headers visibly muted, which is the look they have now, instead of jumping straight to full text colour.

The test should check what is actually drawn, not what brush an item holds. A style sheet or style can override an item's foreground, and that override is exactly the failure here. So I grab the sidebar's viewport as an image. For each non-selectable item, I clip its visual rect to the image and count pixel colours. The most common colour is taken as the row's background. The header's readability is the best contrast any pixel in the row has against that background. Using the best pixel, not an average, avoids penalising the antialiased edges of glyphs. The contrast helper uses the same relative-luminance formula as the widget code, so the test and the widget agree on what 4.5 means.

Inside that helper, I also expect the background to equal the sidebar palette's Base colour. This catches the stale-viewport case directly. It also catches a header scrolled out of view: its clipped rect would be empty, the background would default to zero, and the check would fail loudly instead of passing quietly. Sizing the window to 780 by 580 should keep all three headers visible.

The test itself first checks the light palette. The set of header names must come back as Editor, Features, Other (the map returns them sorted), and each must reach 4.5. Then it installs a dark palette: button colour (60, 60, 60), window (40, 40, 40), and WindowText and Text at 225. After processing events, the sidebar's Base must read (40, 40, 40), and each header must again reach 4.5.

A scope guard restores the original application palette, so a failure here cannot leak a dark palette into later tests. The new includes are QMap, QPainter, QScopeGuard, algorithm and cmath. The test needs the view to expose its sidebar, which the helper already relies on.